The player profile keeps every piece of its state as one long, flat list of trailing-underscore members. Settings, the working and saved upgrade levels, power choices and charges, story progress, tower results and high scores all sit side by side. The game app does the same with its price and challenge tables. This makes it hard to see which values belong together, and hard to copy or reset one group, for example the saved versus working upgrades. The profile and app state should be organised into named groups. The map tests should then follow the new layout with their behaviour unchanged.

Today the map tests reach straight into the profile's flat fields. They set `gameMode_`, `storyActiveLevel_`, `storyActiveLevelMax_`, `playerStoryGlobalLevelMax_`, `powerCharge_`, `firstPower_`, `powerLevel_` and `challengeIndex_`. On the app they poke `lifePrices_`, `staminaPrices_`, `powerPrices_` and `challenges_`. The tests are white-box on purpose: they set the state, build a `TestPlace`, and check what construction or a button press did to that state.

The profile is being split into grouped structs. Sound and screen choices go into one group. Upgrades exist as a working block and a saved block. Power slots hold the two chosen powers and the per-player charges. Story progress, tower results and best scores each get their own group. The app's price and challenge data moves behind a `tables()` accessor. The main reason is the commit/revert logic. Once the saved and working upgrades are each one struct, copying one over the other becomes a single assignment rather than a member-by-member list that can drift.

A flat list with a naming prefix does not give that grouping; only the type does. I also keep the fields public. These tests are meant to set state freely and assert on it, and adding getters and setters for each one would make them far wordier for no gain.

For this file the work is a mechanical remapping, and each old name needs its exact new home. `gameMode_` becomes `play.gameMode` and `challengeIndex_` becomes `play.challengeIndex`. The story trio becomes `story.activeLevel`, `story.activeLevelMax` and `story.globalLevelMax`. `powerCharge_` becomes `powers.charge` and `firstPower_` becomes `powers.first`. `powerLevel_` belongs to the working upgrades, so it becomes `upgrades.powerLevel`, not the saved copy. On the app side, `lifePrices`, `staminaPrices`, `powerPrices` and `challenges` now live under `tables()`. That accessor probably has to return a mutable reference, because the hero test fixture writes prices, counts and top values through it. `multiplayerActive_` appears to stay directly on the app. The calls to `addPowerCharge` and `powerChargeMax` keep their interface.

The edge cases are about putting values in the right group. The charge array is indexed [slot][player], and the test uses [0][0]. Mixing up the working and saved upgrade blocks would still compile but would change the meaning. That matters most for the power-button test, which sets a power level and expects the charge logic to read the working one.

Other suites need the same treatment. These include the profile commit/revert tests and the level-complete tests for tower score, health ratios and high scores, and probably any production code that reads these fields. Everything that still uses the old names needs a search.

The tests themselves should pin down that nothing changed in behaviour. Quest progress at construction should still move active, max and global levels as the case table expects. Power charges should reset on construction in every mode except mode 2. The power button should do nothing until the charge is full. Orb drops should still follow the game mode, the challenge goal and two-player play. If these pass unchanged apart from the names, the regrouping has kept the meaning.